The generator tabs — point list, thread, surface round and others — each repeat the same plumbing. Each holds its own layout builder, forwards Arrange, and wires its own "Load" and "Close" buttons to the program box. It also keeps its own copies of the file-write-error and CSV filter texts. These tabs should share one common base so their buttons behave identically and future tabs need no copy-paste.

Today PointListPage derives from DialogPage and owns a GeneratorPage layout_ member. It sets up the preview and program box through layout_ directly. Its "Load" button calls btnAnyLoad_Click_1, which passes txtAnyGcode's text to dlg_.LoadProgram with a local kLoadFailed string, and "Close" is a lambda to dlg_.btnClose_Click. ThreadPage and SurfaceRoundPage carry the same layout_ member and Arrange forwarding, and ThreadPage has its own btnThreadLoad_Click. I'm pulling all of that into a ProgramPage base that owns layout_, overrides Arrange, remembers the preview and program boxes, and offers AddLoadButton (taking each tab's failure message), AddCloseButton and a GCode Gen helper.

PointListPage keeps its own Arrange override because it splits the top-left area between the grid and the sketch. It still reaches layout_, now inherited as protected, and takes the gap from measures::kGap. Its GCode Gen button stays custom because it shows reports first, so I leave btnAnyGcodeGen_Click alone. The save filter becomes DialogPage::kCsvFilter, and the load message becomes the shared kFileWriteError. I need to check that both texts match the old ones exactly. Tests should confirm that Load still writes txtAnyGcode's text, that a failed write shows the same message, and that the grid and sketch bounds are unchanged after a resize.